When a completion field is being edited, Shift+F10 does not open the field's own context menu. Instead the menu of the view behind the field comes up. The Menu key and a right-click already open the field's menu. Shift+F10 is the standard keyboard way to get a context menu, so it should behave the same: open the field's menu at the caret.

Today MKCompletionFieldEditor::keyPressEvent handles Return, Tab, Escape, Clear, Home/End, and word deletion itself, and leaves paging to the views behind. Shift+F10 has no case in it, so the press is not turned into a menu for the field. Going by the symptom, the keyboard context-menu request then ends up at the view behind the field. The Menu key already brings up the field's own menu, and I want Shift+F10 to match it. So I'll add a Key_F10 case that acts only when the modifiers are exactly Shift. It builds a QContextMenuEvent with reason Keyboard, placed at the centre of the caret rectangle from inputMethodQuery(Qt::ImCursorRectangle), with the global point mapped through mapToGlobal, and sends it synchronously to this widget. Plain F10, or F10 with any other modifiers, breaks out to the default handling as before.

Sending a real context-menu event, rather than building the menu directly, keeps one path for the menu, whatever contextMenuEvent already does. The header comment needs a mention of this. The test should tap Shift+F10 while the field is editing and check that the active popup's parent is the MKCompletionFieldEditor. It should then check that Escape closes that menu while the field's edit survives, following the existing Menu-key cases.